Text lines can only be dimmed today by changing the form's packed colour. The GUI's two-label keys do exactly that, swapping between hard-coded grey colours. Each line should carry a brightness of its own, captured when the line is added like colour, scale and alignment are. Callers can then dim text without altering its colour.

Each TextLine record already copies the form's Scale, Colour and Align at the moment AddLine runs. It also has an unused sInt Spare field that AddLine always sets to 0. That spare slot is the natural home for a per-line float brightness. Turning it into sF32 Brightness keeps the record's field count the same, and I'll fill it from a new form-level LineBrightness in AddLine. LineBrightness needs a value of 1.0 in the constructor so existing callers see no change. I prefer this to folding brightness into Colour, because callers such as the GUI key labels would otherwise keep juggling packed ARGB greys and then have to restore the colour afterwards. Those key labels and the touch GUI's text form should set LineBrightness instead. Probably the drawing code must also apply Brightness when building quads, which still needs a look.

Outline mode adds each printed line four times. Since every copy goes through AddLine, every copy should pick up the same brightness. A test should set a non-default brightness with Outline on. It should then check that the first and last copies both record that brightness.